Every run starts slowly because each font it opens has FreeType hint and render every printable ASCII letter just to work out the cell metrics. A short run uses three fonts and pays this again each time. The wanted outcome is that what FreeType drew, both metrics and glyphs, is kept in the user's cache folder and reused on later runs. Reuse must happen only while the font file, the FreeType version, the size and the antialiasing all stay the same. The kept glyphs must draw exactly the same pixels. A cache that is stale, damaged or cannot be written must never break or change text rendering.

Today `Font::get` opens the face with `FT_New_Face` under `ftMutex`, sets the char size from `quarters`, and calls `glyph` for every character from 0x21 up to but not including 0x7F. It does this to find the tallest letter and the deepest descender. It then takes ascent, descent and maxCharWidth from the face metrics. Rendering all those glyphs is most of the startup cost, and nothing of it survives the process. The in-memory map keyed by (quarters, bold, antialias) only helps within one run.

My plan is to split the work. A new `load` builds a font from a glyph cache path, and `get` keeps the in-memory map and passes `glyphCacheFile` to it. That path sits beside `fontCacheFile()` and is named by weight, quarters and mono. With `load` as a public entry that takes an explicit path or none, a test can compare a fresh font with a kept one without touching the real cache folder.

The file begins with a text line naming what it was drawn from: a format tag, the FreeType version from `FT_Library_Version`, quarters, antialias or mono, the font file's stamp (from `fileStamp`, as the font-file cache already uses) and the path. The body follows in native byte order, since the file never leaves the machine. It holds ascent, descent, maxCharWidth, a count, then for each glyph the code, left, top, w, h, advance and w×h alpha bytes. The reader accepts the file only if the head line matches exactly and every field is in range. Code must not be negative and at most 0x10FFFF, w and h must lie between 0 and 4096, the count is capped, the pixels must be present, and nothing may trail after the last glyph. Anything else means redraw and rewrite. Writing goes to a pid-suffixed temp file that is renamed over the old one. Any failure is dropped quietly, because a cache that cannot be written should simply not be written.

A font that comes from the cache has no `FT_Face`. Any glyph it lacks, like an arrow, must still render. So I keep the file path and quarters in `Impl` and move face opening into `openFace`, which `glyph` calls lazily when `face` is null, still under `ftMutex`. There is a subtle bug to fix on the way. `glyph` rewrites a tab to a space before rendering, and today it stores the result under the rewritten code, so the tab entry ends up under the space's key. Once the map is persisted that matters, so I save the original key and store the glyph under it.

Before writing I also render space, tab and 0xA0 through 0xFF, so ordinary Latin-1 text never has to open the font. The write happens after `aveCharWidth_` is measured, with `ftMutex` taken again. I only write when there is a cache path, nothing was kept, and the key is non-empty. The key is empty when the font file cannot be stamped. `<iterator>` is needed for reading the file.

The test should check several things. A fresh font, a first load that writes the cache, and a second load that reads it must agree on ascent, descent, averageCharWidth, maxCharWidth, measured width and drawn pixels, for text with Latin-1, a tab and a non-cached arrow. The second load must leave the bytes unchanged. Hand-written metrics must come back, which proves the cache is what answers. Each of these must be redrawn and mended back to the written bytes: a different quarters or path in the key, a truncated body, a glyph missing its pixels, trailing bytes, a negative count, and garbage. Finally, an unwritable path must still give an identical font.